The take recorder copies ring slots into separate left and right buffers and then writes stereo WAV data. That is extra work on a path that has to keep up with the audio. It should read the ring straight into interleaved stereo frames. A test should show those frames match the two-channel copy, including across the storage wrap.

Today copyRegion fills destLeft and destRight. The recorder keeps two framesPerCopy vectors and passes both pointers to writeFrames, so the frames get re-paired later for the file. I want one pass over the ring that writes left then right per frame. I'll move the body of copyRegion into a templated copyInto that takes a destination with zero and copy operations. Then the planar and interleaved versions share the snapshot, reserved and lost-slot logic, instead of my duplicating it. The zeroing of the tail past n and of lost stretches has to land on both samples of each frame.

This test already copies across the end of the storage and checks dl and dr. It should also copy the same region with copyRegionInterleaved into a buffer of 2·n samples. Then, for every frame i, it should assert that the even slot equals dl[i] and the odd slot equals dr[i]. That pins the ordering and the wrap in one check.